Some GoogleTest cases wait for the main window to activate using Qt's test-only wait macros. If the window never activates, the failure is probably not reported as a GoogleTest failure, so the test can pass silently. Such waits should fail the test visibly.

The tests are GoogleTest cases (TEST, ASSERT_EQ, EXPECT_EQ), but in three places they wait on the window with QTRY_VERIFY: for w.FormActivated after show() in both tests, and for w.isActiveWindow() after activateWindow(). QTRY_VERIFY belongs to the QtTest framework. On timeout it probably records the failure with QtTest's own result logger and returns from the function. Inside a GoogleTest body that likely means the test stops early without GoogleTest seeing any failed assertion. A hang in detection or activation would then show as a pass.

I keep the polling and move the check into GoogleTest. QTest::qWaitFor takes a lambda, keeps the event loop running while it waits, and returns whether the condition became true. Wrapping it in ASSERT_TRUE gives a real failure. I use ASSERT and not EXPECT because the steps that follow, such as checking dialogs.seen or sending F1 with keyClick, only make sense once the window is activated. Other QTRY_ or QVERIFY uses in this file still need a look for the same issue. The behaviour to pin down is that a window that never activates fails the test rather than ending it quietly.